Part of the source no longer matches the project's formatting style. Several lines run past the column limit. Some long expressions are wrapped at odd points. Trailing comments in a class are aligned unevenly. A test includes its own header after the system headers. This affects the fake boot library used in tests, the real boot binding, the C API header and the simulator server. A formatting check run over the tree would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The fake boot library in the tests builds a log entry for each call. It does this in OpenPIC, SendGetPacket, ReadPIC and WritePIC, joining the arguments into a string with a long chain of + operations. Today those chains are wrapped so that one line runs past the column limit. In MakeHex, the line that appends the upper-address record plus a newline is also too long. The same kind of problem shows up elsewhere. The binding and the fake declare ReadRawData and ReadPIC on single lines that are too long. The definitions of HxBootBinding::OpenPIC and SendGetPacket have long parameter lists. The SendGetPacket prototype in the C API header is too long. The simulator server has an over-long call and a condition that is wrapped in the middle of a parenthesised group.

As far as I can tell, the cause is that this code was written or edited by hand without running the formatter afterwards, so it drifted from the configured style. Nothing is functionally wrong. The need is purely consistency: a formatting check should pass, and reviewers should not have to read through whitespace noise.

I will run the project's formatter over the affected files instead of hand-wrapping each line. That way the result is exactly what the configuration produces and will not be reshuffled by the next run. I could raise the column limit or wrap these regions in format-off markers. Either would hide the problem rather than settle it, and the rest of the tree already follows the current limit.

The main point to check is that the recorded call strings stay byte-identical, because tests compare the fake's call log against expected text. Reflowing only moves the points where the concatenation breaks across lines. The operands and their order do not change, so "SendGetPacket(" through the closing ")" builds the same string.

A few other changes are not just line breaks. In SimServer::Handle, the single-statement if that returns Reply(Status::BadRequest) gains braces. That is equivalent. In the boot loader model test, its own header moves ahead of the gtest and unistd includes, as the include-ordering rule asks. That should be harmless, and it probably also confirms that the header compiles on its own. In the fake's header, the trailing comments on the script fields are realigned. The Set condition in the server is rewrapped at the || so that the fault/args subexpression stays together, without changing its logic.

For verification, the existing unit and simulator tests should keep passing unchanged. That proves no behaviour moved, especially the exact call-log strings and the hex records MakeHex emits. Beyond that, a formatter dry run in error mode over these files should report nothing. If that check is not already part of the build, it is worth wiring in so the drift does not come back.